The batch process's progress reporting misbehaves when several workers run at once. A worker can write the next file before the progress window has shown it, so the window skips a file's loading and stages. A worker that merely starts a file that is not yet shown can stall behind a publish in progress. A worker can report percentages while it is still being set up, before it has taken any file. Stage switches also go to the window on their own. The window should follow files strictly in order, and workers should not block needlessly.

Today `Deliver` works out everything under `lock_` in one block. It advances `shownFile_`, decides `more`, and picks `next` if that file's slot is already `Delivered`. It sets `committing_ = next != 0` and only then, outside the lock, calls `Introduce(shown)`. The ordering is the problem. When the next file is not delivered yet, `committing_` becomes false before that file has been introduced. A worker that delivers that file in the gap finds nobody writing and commits it itself. The file is then written, and may even get its 100% report, before `Introduce` marks it `Introduced` and publishes its loading and name. The window never shows it properly.

I want the delivering worker to keep the writing until the next file is shown. So `Introduce(shown)` runs first while `committing_` is still held. After that I retake `lock_` and decide `next` and `committing_`. A worker that delivers the file in between sees `committing_` set and leaves its outcome in the slot. Back under the lock, this worker then finds the slot `Delivered` and takes it as `next`. The `shown != 0` sentinel goes away, since `more` already says whether there is a next file. I considered calling `Introduce` under `lock_`, but it takes `publishMutex_` and then `lock_` itself. Nesting the locks that way would invert their order.

`Introduce` is also called by workers when they start a file. Right now it takes `publishMutex_` before checking whether the file is due at all. A worker starting a file far ahead of `shownFile_` queues behind whatever publish is running, only to return. I'll first test the same condition under `lock_` alone: `index == shownFile_`, `index < nextFile_`, and not yet `Introduced`. Only if the file is due does the worker go on to take `publishMutex_`, and there it tests again, because things may change between the two locks. A small lambda keeps the two tests identical.

In `TRun::Prepare`, `image_.OnProgress` is set before the preferences and profile are applied. Probably some of that setup can fire progress. It would then call `Report` with `index_` before this worker has taken a file, changing and possibly publishing a slot that is not its own. Setting the callback after `initialState_` is captured ties progress only to files the worker actually works on.

The boolean `windowOnly` cannot say "record but never publish", and that is what `SetStage` needs. `SetStage` resets `StagePercent` to 0. Publishing that on its own probably makes the window's bar jump back before the next real percent arrives, and the following report carries the new stage anyway. I'll replace the bool with a three-value enum declared in the header: never, window only, or always, with always as the default. That keeps existing calls without the argument unchanged. `ReportToWindow` and the 100% report in `Commit` become window-only, and `SetStage` becomes never. `Publishes` switches on the value and returns false for anything else. Every other caller that passed a bool needs a look, since a bool does not convert to the enum and such a call no longer compiles.

A test should run several workers where a later file finishes before the shown one is written. It should assert that each file is introduced, meaning named and given its loading stage, before its 100% or its write. Another should check that a worker starting an unshown file does not wait on `publishMutex_` while a publish is running. A third should check that no progress reaches any slot during `Prepare`. A fourth should check that a stage change alone publishes nothing.